When the app writes a client file back (an .ini, for example), it replaces whatever is on disk, even if something else has changed the file since the app read it. That other change is lost silently, and the backup is overwritten with it. A write should only replace the exact version its text was built from. If the file changed in between, the write should fail with a clear message and leave both the file and its backup untouched.

Today `write_client_file` backs up the target and then replaces it whole, as the existing BacksUpThenReplacesWhole test pins down. Callers build the new text from a copy they read earlier, but nothing ties that read to the write. Any edit made to the file in between, whether by the game client or by the user in an editor, is overwritten. The backup then holds that edited file instead of anything the app knew about. The fix is to let the read return the text together with an identity of the version it came from, and to make the write take that identity and refuse to go ahead when the file on disk no longer matches. Re-reading and comparing the full content inside the write would instead force every caller to keep the old text around. Carrying an opaque identity keeps the comparison inside the file layer, and I still need to settle what that identity records.

The check has to run before the backup is taken, or a refused write would still clobber the `.bak`. The failure should say "<path> changed while it was being written; nothing was written". Every existing caller of `write_client_file` has to be updated to read through the new call and pass the identity along. I also need to check whether the replace helper in file_replace can do the comparison close to the swap, which would keep the window small. The test should first change the file after the read and confirm the exact failure, the untouched file and the untouched backup. It should then read again and write, and confirm the write succeeds and the backup now holds the changed content.